The file list can be sorted only by clicking a column header. There is no way to order photos and videos by when they were taken. Users want a "Sort by Date Taken" command that puts every row in that order, oldest first. Reading the dates of a very large list takes time, so the user needs to see progress while it runs.

Today ListViewColumnClick is the only sort handler here. It wraps session_->sortByColumn in guarded(), and a KeptSelection follows the order that comes back, so the selection stays on the same files. The session is gaining sortByDateTaken(ProgressSink&), which reads any dates not read yet and returns the order applied. If the user stops it while it is reading, it returns only the rows' own order. I'll add SortByDateTaken1Click in the same shape as the column-click handler so that selection handling stays identical.

The difference is the wait. Reading the dates of 200,000 files is slow, so before calling sortByDateTaken I start a LongOperation from strip_ as a Bar, passing nullptr. That needs ActionStrip.h included here. The handler also has to be tied to Command::SortByDateTaken in connectListCommands. Tests should check three things: the rows end up oldest first, the selection follows the moved rows, and a stopped read leaves the order and selection unchanged.